When the agent restarts, sessions it reloads can still show permission requests as answerable from the island. The hook connections behind those requests ended with the previous agent, so answers can never arrive. Reloaded requests should only be answerable in their terminal. Startup transcript scanning should also move to the newer log scan.

At startup, run_agent builds the SessionStore and calls load_sessions. A waiting request in the saved state keeps its resolvable flag. The hook command's connection belonged to the agent that held it and does not survive a restart, so an Allow or Deny clicked on the island goes nowhere. I want to clear resolvability for every loaded request right after loading. I do that by passing an empty set of live connections to keep_resolvable_only, not by special-casing inside load_sessions. That keeps one filtering rule that could later take the real set of connections. Once resolvable is false, the approval card probably narrows its button area. A test should load a store with a resolvable request and check that it is no longer resolvable after startup.

Outside demo mode, startup currently calls scan_active_transcripts and applies the results only when it finds some. I am switching to scan_active_logs, which takes explicit TranscriptRoots::from_environment() and clock.utc_now(), and passing the result straight to apply_scanned_logs. That makes the scan testable with fixed roots and time. I still need to check that apply_scanned_logs accepts an empty result.